A popup that has to wait for room on the screen shows up early in a screen corner. The window is shown off the screen right away, and the window manager pulls it partly back into view. The popup should not be visible until it actually slides in.

Right now TPopups::Create calls ShowOffScreen, which makes the native window, sets the notification type attribute, moves the window to the bottom-right corner past the screen and calls show(). SlideWindow and SlideIn come afterwards, and a popup can sit for a while before it slides in if there is no room for it yet. A window manager that gets a window mapped off the screen probably clamps it partly back onto the screen, so the waiting popup shows in the corner. Picking a different off-screen point would not help, because any off-screen mapping can be clamped.

So I'll split preparation from showing. The preparation step keeps the WindowStaysOnTopHint handling, the winId() call and the attribute, and I'm renaming it PrepareWindow(bool topMost) since it no longer takes a corner or shows anything. SlideIn calls show() right after ApplyMotion, so the first time the window appears is already at its motion position. The motion tests stay as they are, plus a check that a popup dragged while it jumps stays where it was placed.